The integer options --timeout and --retries are each parsed by their own near-identical routine. The two differ only in the option name, the allowed range and a word or two of the error message. This duplication makes it easy for the two to drift apart, and more whole-number options would mean more copies. I want a single shared way to parse a bounded whole-number option. Accepted values, ranges and the wording of the usage errors should stay as they are today.

Today ParseTimeOut and ParseRetries each run strtol with errno cleared. Each rejects empty text, trailing characters, overflow, or a value outside its range, and then throws a TUsageError naming the option. The ranges are 1 to kMaxTimeOutSeconds for --timeout and 0 to kMaxRetries for --retries. The messages read "--timeout needs whole seconds from 1 to N" and "--retries needs a whole number from 0 to N". Apart from those constants and phrases, the bodies are the same.

I'll fold them into one ParseWhole that takes the option name, the text, min, max, and a short phrase describing what is expected. The call sites in ParseArguments already have arg in hand, as ParseSeconds does, so I pass arg rather than hard-coding the option string. I also thought about keeping two thin wrappers that call a shared core. That adds names without adding clarity, so the two callers will call ParseWhole directly. Because the message is built as option + " needs " + what + " from " + min + " to " + max, both texts come out exactly as before. That holds because arg equals the literal option name at those call sites. min and max are long, which matches strtol's result, and the cast to int stays. Nothing else should need to change, though any other integer option in the file is probably worth a look for the same treatment.

Tests should pin down a few things. Boundary values must be accepted: 1 and the maximum for --timeout, 0 and the maximum for --retries. Values just outside each range must be rejected, along with empty text, trailing junk such as "5s", and overflow. The exact error text for each option must match what it is today.